Reading a media file's details (tag boxes, the alarm file, the video check, saving a playlist) can stall the window when a file does not answer. These reads should not hold up the window, and a file that fails should still yield an item that knows its path.

Today the fallback for "no real media item" exists twice. One copy is an anonymous-namespace PathOnlyItem beside the playlist code. The other is EmptyMediaItem, which Player::newMedia returns when it has no reader or the reader gives nothing. Both return "" for every attribute and 0 for duration, refuse every write, and report their path as sourceURL. The new callers also need that fallback when a read on a file worker gives no item, through value_or(nullptr). These callers are MediaFiles::readItem and the read-ahead in Save_As_WMP_Playlist. A third copy would be silly, so I am putting one class next to MediaItem and MediaReader. I am dropping the two private copies and having newMedia use the shared class.

The behaviour must stay identical to both old copies, since callers such as Fill_Tag_Boxes show its empty attributes as blank fields. A test should check several things about the fallback item. It returns the given path as sourceURL, returns "" for any attribute, refuses setItemInfo, reports read-only and has a duration of 0. readItem should return such an item when the reader gives nothing, and should call reader->keep only on a real item.